When the optimizer squeezes the cfscript store, it reads the store's strings with the ordinary script rules, which do not match ColdFusion. A backslash before a closing quote, a doubled quote, a string inside a "#...#" expression, a string that runs across lines, and a quote inside a comment can all make it squeeze blanks inside string values. Those values must come through unchanged.

Right now the pipeline hands the cfscript store to OptimizeScriptBlocks, the same squeezer the script store uses. That squeezer finds literals with FindScriptLiterals, which follows JavaScript-like rules. In ColdFusion a backslash escapes nothing, so "C:\" ends at the backslash's quote. A doubled quote stands for one quote and does not end the string. "##" is a literal hash, while "#f("a  =  b")#" holds a nested string. Under script rules the string boundaries drift, and blanks inside a value like "a  =  b" get squeezed. I'll give the cfscript store its own entry point, OptimizeCFScriptBlocks. It protects each block apart with ColdFusion string rules from CfmlStrings.h. The store table in OptimizeCodeBlocks, the header comments and the pass test that compares CFscrStr all have to follow.

The test should pin down several cases, with whitespace outside strings still squeezed in each. The backslash before a closing quote, with a second string after it. A doubled single quote. A nested string in an expression next to an escaped "##". A string spanning CRs. An apostrophe inside a "//" comment, which must not open a string, followed by a real quoted value.